Registering and unregistering scene entities with the server costs more reference-count work than it needs to. Click and hint effects come and go constantly, so each extra increment and decrement adds up. The registry should take exactly one reference per entity and release only the leaving entity's reference. It must still hold the same entities afterwards.

Today `RegisterEntity` takes a `const RefPtr<Q2DEntity>&`. A caller holding a plain pointer, such as an entity registering itself, has to build a counted temporary just for the call, and `Append` then counts again. I'll take a raw `Q2DEntity*` and build the one `RefPtr` the registry keeps inside the call, so the only count taken is the registry's own. Callers of `RegisterEntity` still need a look, to confirm they pass a pointer now. This fits the wider move where an entity's `stage_` becomes an uncounted pointer.

In `UnregisterEntity`, the swap-with-last copies `entities_[last]` into slot `i`. That bumps the last entity's count, and `EraseIndex(last)` then drops it again. Moving the last entry into the slot releases only the leaving entity's reference and leaves a null at `last` to erase. When `i == last` nothing moves. The leaving entity may be destroyed during that assignment, which is fine because the pointer comparison is already done. A test should remove an entity that only the stage held, through the stage's own list element. It should check that the entity is destroyed and the registry shrinks to one. The remaining registry entry should equal the stage's remaining entity.